Reading an atom past the cache goes through a scratch record held by the cache and then swaps buffers into the caller's. It decodes parts nobody asked for and keeps buffers alive in the cache. Reads should fill only the requested parts straight into the caller's buffers.

Today TAtomCache::ReadPast resets its member Passing, calls ReadAtom on it, then copies the counts and swaps the Links and Data buffers into the caller's TAtomData. After Reset nothing counts as loaded, so ReadAtom's fill widens to every part. For an external body, a request for data alone also decodes the links into Passing, which is wasted work. The cache also holds a second set of buffers between calls, and any ReadPast callers share that one record. I'd rather have the manager read straight into the caller's structure with a new ReadInto, and drop Passing altogether.

To keep ReadInto and ReadAtom from drifting apart, I'll pull the inline/external decoding and the body CRC check into a ReadParts helper used by both. ReadAtom still widens want to the fill for external bodies, while ReadInto asks only for what the caller wants. Everything that can fail has to run before data, links or width are touched, so a bad body throws with the caller's buffers intact. TAtomData moves next to TAtomRec so the manager can take it. A test should check that a data-only read leaves Links and LinkWidth untouched, that inline and external atoms decode the same way, that Parts and the counts are set, and that a CRC failure leaves the caller's data as it was.